The sourcing screen loads every marketplace part ever sourced for repairs into memory and filters it in the table, so opening the screen and each search keystroke slow down as the shop grows. The screen should only read the newest matching lines for its current search and status, and still know when more lines match.

Right now SourcingTableModel keeps every line in m_lines and builds m_shown in refilter(). That filter keeps a line when the status matches (empty means any) and when item_name or repair_id contains the search text, ignoring case. It runs on every setLines, setSearch and setStatus call, and totalCount() reports the full list. So the page has to fetch all marketplace orders first. The repository is getting findMarketplaceOrders, which returns the newest `limit` lines matching a search and status together with a `more` flag. The hook layer is getting useMarketplaceOrders. With those, filtering belongs in the query and the model only displays what it is given. I'm reducing the model to setLines plus line(row), with rowCount and data reading m_lines, and wrapping the assignment in beginResetModel/endResetModel.

The sourcing page probably still calls setSearch, setStatus and totalCount. It needs to pass search and status to the hook and show "more" instead of a total, and I still need to look at that code. Ordering now comes from the query (newest first), so the model must not reorder anything. A test should check that the rows keep exactly the given order and that line(row) matches the data at LineRole.